Reading an offline Windows SOFTWARE hive has two faults. If the hive's path names a FIFO rather than a regular file, opening it hangs the scan indefinitely. And a Delphi key whose RootDir value is too large to be any Windows path is reported as a key with no RootDir at all, which hides what actually happened. The open should fail promptly with an error for non-regular files, and an oversized RootDir should be reported as what it is.

Right now SoftwareHive::Open passes the path straight to hivex_open. hivex opens the file by name, so a FIFO placed there blocks the open, and nothing stops it from reaching hivex in the first place. My plan is to open the path myself with OpenRegularFileToRead, which either gives a regular file or fails, and to report that failure through Fail. Then hivex gets a name for the file already held open, taken from NameOfOpenFile, so the file it opens is the one that was checked. If the system cannot supply such a name, I fall back to the original path. Since Open reads errno after a failed hivex_open, I also clear errno before the call so a leftover value from my own open is not taken as hivex's error. Teaching hivex to take a descriptor is not an option, because it only opens by name.

In ReadRootDir, both size checks against kMaxRootDirBytes, the one before the read and the one after, currently return WithoutRootDir. I am adding a RootDirTooLong value to DelphiKey, documented as the key existing while its RootDir is not read. Every caller that switches on DelphiKey needs checking to see how it handles the new value. Tests should cover a FIFO at the hive path, which must fail quickly with the not-a-regular-file error and not hang, and an oversized RootDir, which must return RootDirTooLong.